Reading a policy's paired entries, such as arrays of two-key objects, allocates a fresh string for each key's path on every entry, only to report errors. Big lists therefore cost two heap allocations per entry even when nothing fails. Parsing these pairs should not allocate per entry, and error messages and accepted values must stay exactly as they are.

Right now the pairs loop in Reader checks that each element is an object with only the allowed keys. It then calls number() twice, each time with a temporary built as at plus "." plus the key name. Both calls sit in one short-circuited expression, so the second path is built only if the first value parses, but on the success path every entry pays for two concatenations. I want one std::string member, key_path_, beside paths_. I assign it from at, append the dot and the key name, and pass it to number() inside a small loop over the two keys, filling a two-element value array. The buffer keeps its capacity between entries, so after the first few it stops allocating. The loop still returns false at the first bad key, and the sets into c.access are unchanged. I'm assuming number() takes the path by const reference and does not keep it, which needs a look. `at` itself is still built per entry.

A test should cover two cases. A list of valid pairs must decode the same values as before. A bad second key in a later entry must give the same error path text.